The task list class has grown into one large object that adds tasks, holds the rows, runs the toolbar commands and manages the view, all behind a single interface. Callers reach for whatever member they need, so it is hard to see which part of the list they really depend on, and hard to change one part without touching the others. The list should be split along those lines. Callers should reach the adding, the model, the commands and the view separately. Existing tools and tests should keep behaving exactly as before, including this benchmark-style program that times adding clips.

This program times how long the task list takes to add a directory of clips, first without thumbnails, then with them from an empty cache, and then with a small batch before encoding. Today it calls AddTaskDirectory, TaskCount and tbtnClearClick directly on the TTaskList. It hands Timed a receiver of &list and the signal &TTaskList::AddsDone, and waits on that signal. Once the list is split, those members no longer live on TTaskList. Adding, with its AddsDone signal, moves to a TTaskAdds reached through Adds(). Row counting goes through Model(). The clear button handler goes through Commands(). Elsewhere FirstSelectedRow is now reached through View().

Here I only need to follow the new paths. The Timed helper takes an object pointer and a member signal, so both arguments have to change together: &list.Adds() with &TTaskAdds::AddsDone. If I kept &list, the signal would not belong to that object. This only works if Adds() returns a reference to a long-lived member, which I probably need to confirm, because Timed likely connects to the object and waits on it. I could have added forwarding members on TTaskList instead. That would hide the split again and defeat the point. The row-count check and its error message only change how they reach TaskCount. The message text stays the same.

Other callers need the same treatment. The look class now includes TaskView.h. Task data now carries a parsed Length instead of LengthText, so the thumbnail code reads Length.Seconds and the integration test builds it with TTimeValue::FromText. What a check should pin down is that this program still builds and reports the same counts. Adding `many` should still give addCount rows. Clearing between runs should still empty the list. AddsDone should still fire once per batch, so that Timed returns.